The printout form's tests open the form, wait until it is on screen and composed once, and later close and delete it, but that routine lives only in this fixture. Other printout tests, such as ones for a print system that does not answer, need the same routine, so it should be shared rather than copied.

Today the fixture's openForm creates a new TForm008 and shows it. It expects QTest::qWaitForWindowExposed to succeed and waits up to 10000 ms for compositions() to reach 1. closeForm closes the form and sends the posted DeferredDelete events so the form is really gone. The form now has to say when the print system does not answer, both for the printer list and for a chosen printer's paper. Tests for that will need exactly this open-and-wait and close-and-delete sequence. A second copy in another file would drift, for example in the timeout or in the composition count it waits for.

I will move the body into a shared printout test header as free functions. openForm and closeForm stay as one-line forwards, so the existing tests here keep their calls unchanged. EXPECT_TRUE is non-fatal, so it still works inside a helper that returns the form. The helper header needs its own QTest and form includes. The check is that the existing tests still pass unchanged, and that a new test file can open and close the form the same way.